The field benchmark only measures queries near the elements' epoch, where culling leaves little to compute exactly. Nothing measures the worst case: a date years away from the epoch, where no record can be culled and every one must be carried. I want an opt-in measurement of such a query, about 4.2 years before the epoch, compared against a fair floor for integrating every object over that span. It should report time, ratio and peak memory against stated objectives. The normal benchmark must keep working unchanged when the option is absent.

Today `main` treats `argv[1]` as the folder, falling back to the temp directory. It generates or finds the plain and compressed element files there. It prints how many candidates the culling leaves for the perturbed and two-body cases, then compares each query against a floor program that must touch every record: `wc -l` for the plain file, `gzip -dc` for the compressed one. All of that happens at the one date in `fecha`, near the epoch. A query far from the epoch behaves differently, because every record has to be propagated. Reading the file is then no honest floor, and the benchmark says nothing about that case.

The natural floor for a query that carries everything is the project's own catalogue maker, which integrates objects from the same epoch to a given date. Its comment limits it to the first `kMaximoAsteroides` numbered records, so its full run time is a per-object rate. I scale that rate by the record count of the element file to get the time needed to integrate the whole file. The record count already comes back from `BuscarEnCampo` in the culling loop, so I keep `r.registros` in a `registros` variable declared before the loop. Both iterations read the same file, so keeping the last value is fine. Using `kMaximoAsteroides` means including `catalogue/catalogue_maker.h`, and `<cstdint>` for the `std::uint64_t`.

The catalogue run is slow, so it must stay opt-in. I add a `--lejana` flag and parse it by copying the arguments into a vector, finding and erasing the flag, and taking whatever is left first as the folder. That way `field_bench --lejana`, `field_bench FOLDER --lejana` and `field_bench --lejana FOLDER` all work. Without the flag the behaviour is exactly as before. The header comment gets the new usage, since users have to type the flag.

The far query runs the same program at 2022-09-08T22:00 with `--radio 60` and no magnitude limit, against the plain file. The catalogue maker writes its `ast.dat` into the current directory. So I create a folder of its own under the working folder, `orbelux_campo_catalogo`, and run it with a `cd` into that folder first. That keeps its output out of the user's directory and away from the element files. The executable path comes from `ORBELUX_CATALOGO`, which the build has to define the same way it defines the query program's path. The build files still need a look to add that definition and make the benchmark depend on the catalogue target. The result line prints query seconds, scaled integration seconds, their ratio and peak memory in MB, then the objectives: ratio ≤ 1.3 and memory < 200 MB.

There are some edge cases. If `kMaximoAsteroides` exceeds the file's record count, the floor is scaled down rather than up, which is still a per-object comparison. If the catalogue maker fails, `Ejecutar`'s timing is meaningless. That is no worse than the existing comparisons, though a check would help. Paths with single quotes would break the shell command, as they already can for the existing ones.

Carrying every record stresses the batching in `BuscarEnCampo` far more than the near query does. The batch test should make sure nothing is lost or reordered across batch boundaries with a record count well past one batch. It should also use distinct designations in the two files, so that the order between equal distances is checked by name, not just by count.